When the measurement engine cannot create its network object, it is left holding a null network, and several paths still use it as if it existed. Scheduling an upload, uploading, checking whether a request can go out, finishing an upload, fetching the remote configuration, and requesting a deferred deep link can all crash. Such an engine should keep storing events and treat the missing network as a network that is not connected. It should schedule nothing, send nothing, fetch nothing, leave no request pending and count no failed attempt. Apps should keep recording data instead of crashing.

Today ZIVUploader assumes that environment_.network is always set. updateSchedule binds a reference to *environment_.network and asks it isNetworkConnected(). uploadData does the same. isNetworkReadyForRequest calls hasUploadInProgress() through the pointer without checking it. uploadDataOrRegisterAlarm and networkUploadCompletionHandler both call isNetworkConnected() on it directly. On the attribution side, requestDeferredDeepLink calls engine->network()->getURL. An engine built with a null network, which the designated initializer permits after 23010, therefore dereferences null as soon as an event triggers a schedule update.

The uploader already handles "not connected" properly. It logs 23026 and cancels the alarm in updateSchedule. In uploadData it logs 23035 and falls back to updateSchedule. So I want a null network to take exactly those paths, not a new set of branches. I'll add a private isNetworkConnected() that returns true only when a network object exists and reports a connection, and use it wherever the raw pointer was asked. In the not-connected branch of updateSchedule, the reachability delegate can only be registered when there is an object to register it on. After the connected check passes, the pointer is non-null, so clearing the delegate and dereferencing it in uploadData afterwards is fine. I'll move that reference below the check. isNetworkReadyForRequest should treat a missing network as one with no upload in progress.

I rejected two alternatives. One was a no-op network object that the engine installs when creation fails. That would hide the failure behind something that pretends to exist, and it would still need stub behaviour for every call. The other was refusing to start the engine, but then events would be lost, and the point is that storage keeps working. A single predicate keeps the log codes and the behaviour identical to an ordinary disconnected state.

Other places need the same treatment. fetchRemoteConfig has to stop before starting a request when there is no network, logging 23040 and leaving nothing pending. requestDeferredDeepLink has to return before it sets the pending flag, the timeout, or any retry count, so the next launch asks again. The header comments on the environment field and on initWithDatabaseName should say that null is allowed and what it means. The attribution test engine needs a way to drop its network.

The main uploader test should run two cases in one loop, a null network and a present but disconnected network, and pin identical outcomes. updateSchedule logs 23026 and schedules nothing. uploadData logs 23035 once. uploadDataOrRegisterAlarm brings the 23026 count to three. isNetworkReadyForRequest returns true. In the null case fetchRemoteConfig logs 23040 once. Nothing reaches the transport, no request is pending, the failed-upload timestamp stays 0, and the stored event remains. Because the disconnected case runs last, the test can also check that the uploader registered itself as reachability delegate. Reconnecting should then schedule at kNow + 15 and clear the delegate.

I also want an engine-level test built through the harness without a network object and with the real upload component. It should check that a logged event lands in raw_events, that 23026 appears, and that the alarm has no scheduled timestamp. A deferred deep link test after dropping the network should confirm that nothing is sent, nothing is pending, the retry count stays 0, and no schedule update happens.